Decoding record values calls an unqualified serialWidth, which depends on a copy of the width helper being visible in this file. The decoder should use the shared engine layout definition of serial-type widths, so that integer and text/blob decoding agree with the rest of the engine.

Right now decodeValue calls serialWidth in two places. One is the integer branch for serial types up to 7, where the width sets how many big-endian bytes go into u. The other is the text/blob branch, where the width is the byte length passed to v.s.assign, with text or blob chosen from the low bit of the serial type. The bare name works only if something local or a using-declaration brings serialWidth into scope. I want both call sites to name engine::layout::serialWidth directly, so there is one authority for serial-type widths and decoding cannot drift from how records are laid out elsewhere.

Spelling out the namespace makes the dependency explicit and avoids ambiguity if another serialWidth is visible. The catch is that any leftover local helper or using-declaration in this file still needs a look: it should go, or it may shadow or conflict with the shared one. A test should decode every integer serial type and both odd (text) and even (blob) large serial types, and check that the values and lengths are unchanged.